Two conversion faults need fixing. An alignment that was requested but never received any text before its paragraph was reset still carries over into the next paragraph. When a "\u" escape sits at the end of a line, its fallback characters at the start of the next line leak into the output. Both produce wrong HTML.

Today ParagraphReset walks Codes and turns every PG or G entry into K. Since Codes is becoming a CodeList, that loop becomes a single Relabel over all codes. The alignment problem sits in the pending list instead. If an alignment table pair was queued in NextCodes and no text committed it, nothing drops it, so the next paragraph opens with the stale alignment. I will drain every pending kTable entry with RemoveNextCode, using IsPendingCode as the loop guard, after the existing "</li>" handling. The loop uses while rather than if because more than one may be queued. RemoveNextCode now returns early when the pending count says nothing is there, so the loop ends cleanly.

SkipFallbackTokens consumes only from RtfRest, which is the current line. When the line runs out with count still above zero, the leftover is lost and those characters later print as text. I will record the leftover in a new counter, FallbackOwed, and reset it to zero on entry. The caller that starts the next line probably still has to consume it, and that needs a look. Tests should cover a "\uN" with "\uc2" split across a line break, and an alignment switched twice with no text before a reset.